In the multi-field dialog, a card PIN row on the digits keypad or in an edit currently leaves nothing in the joined output. Every later field then shifts up one place, and a bank that reads fields by position gets the wrong values. The PIN must still never appear in the output. What is wanted: such a row leaves an empty "||" field so the later fields stay where they belong. A PIN row on the letters keypad still gives nothing.

ReadJoinedOutput, which reads the joined output back against the form, skips a type "6" row outright, the same way the joining side leaves the PIN row out. That is wrong once joining keeps the PIN row's place. JoinEnteredFields will append an empty field separator for a card PIN whose kind is not the letters keypad. On the letters keypad the row never had a "||" field, so it stays out, and nothing follows it. The reader has to match this. In the lettersKeypad case it keeps skipping. Otherwise it takes up to kFieldEnd and refuses unless it finds an empty field. Refusing a non-empty value matters as well as refusing a missing separator, because a value there would mean the PIN leaked into the output.

On the dialog side, CollectValues will push the PIN row with cardPin set and no value instead of dropping it. The header comment also needs updating. Tests should cover a PIN row on the digits keypad or in an edit, followed by another field. The output should show an empty field in the PIN's place, the later value still in its own place, and the PIN digits nowhere.